The bridge benchmarks still speak the old Hello and call shapes: version "2", the run's token sent as it is, and Events calls carrying only a session id and events. The service now expects the current protocol, with a proof of the token in each Hello and a fresh seal on every session call. Run as they are, these benchmarks would only time refusals. They should time the accepted paths again, still time the refused Hello, and report the cost of one proof computation so it can be compared with a whole call.

Today `knownCompositorCall` sets up a `BridgeService` with this run's token and sends a Hello of `{"2", "6", emptySnapshot, token}`. It cuts the 32-character session id out of the answer after `"session":"` and then times Events calls of `{id, "[]"}`. `helloOfTheCompositor` sends the same four texts, with either the real token (`0`) or 64 `'b'`s (`1`), and times the whole Hello. Both hardcode the protocol as "2" and pass the token in the clear.

The service has moved on. A Hello has to carry a nonce and a proof of the token bound to that nonce. A session call now takes one more argument, a seal, which `BridgeProof::sealedCall` reads against the token, the member and the session id. That seal carries a call number, and the service refuses it unless the number is above the session's `lastCall`. With the old texts the known-call benchmark's Hello would be refused and its calls would measure a refusal path, and the accepted Hello variant would never be accepted.

For the Hello I'll add a small `greeting(shown)` helper. It returns the protocol version taken from `bridge::protocolVersion`, not a literal, so a later bump doesn't leave the benchmark behind. It also returns "6", the empty snapshot, a nonce from `randomHex(bridge::nonceBytes)`, and `BridgeProof::hello(shown, nonce)`. Each call of the helper draws a new nonce, which matters inside `helloOfTheCompositor`'s loop: every timed Hello is then a fresh one, as a real bridge's would be. The `1` variant still builds its proof, but from 64 `'b'`s, so it measures a Hello refused after the proof is compared. I'll reword the comment to say that.

For the known call I'll keep the session id as a `std::string`, since `BridgeProof::seal` takes one. A `std::uint64_t` counter starts at 0 and is pre-incremented, so the first seal carries 1 and every later one is strictly larger. That keeps each call above `lastCall`, however many iterations the framework runs. The seal is computed inside the timed loop, so the figure includes the client side's HMAC as well as the service's check. I think that's right: a real bridge pays it on every call too, and I'll note in the comment that the seal is both made and checked. The Events arguments become `{id, "[]", seal}`, which fits the service reading three texts for Events and Results.

To show how much of a call the proof accounts for, I'll add `proofOfTheToken`. It times `BridgeProof::seal` over a random session id of `bridge::sessionIdBytes`, with an increasing counter, using the same kind of text a call's seal covers. The file then needs `BridgeProof.h` and `RandomHex.h` included. The processOfANewConnection benchmark doesn't depend on these argument shapes, so I'll leave it alone.

Nothing here asserts that the answers are accepted: `answered` returns the reply and the result is only passed to `DoNotOptimize`. The service tests are what pin down refusals of stale or missing proofs and seals. Still, it's worth a quick manual run to confirm the known-call benchmark gets normal call answers rather than access-denied errors. Otherwise its numbers would quietly describe the wrong path again.